The updater header still exposes two free functions that the install path no longer needs: a signature check over an in-memory string, and a helper that writes whole program bytes beside the program and renames them over it. Keeping them means two ways of checking a signature, and a public call that writes the program's folder outside the updater. The public surface should be narrowed so signatures are only checked over the downloaded file, the same way an install checks them.

Today the header declares `verify_signature`, which takes the data as a string view. For a non-legacy signature it hashes that data with generichash and checks the digest text. Beside it sits `verify_file_signature`, which reads an open `FileHandle` through a bounded buffer and refuses legacy "Ed" signatures on files over `kMaxLegacySignedBytes`. `replace_program` wraps `NewProgram::beside`, a write and `install`. The install path works on the downloaded file, so these are probably left over. They still matter: the string variant is a second implementation of the same check that can drift from the file one, and `replace_program` is the only reason the header says the free functions are not pure. I am deleting both declarations and definitions. The thread note then becomes "the free functions write nothing", and the file-signature comment takes over the explanation of the base64 signature form, the key form and the player-facing error. I am not keeping `verify_signature` as a thin wrapper, because that would keep the duplicate path alive.

The tests that called `verify_signature` need to go through `verify_file_signature` instead. To do that they need a helper that writes the bytes to a file in the work folder and opens it for reading through the posix file system. That helper can also pad the file with zeros up to a given size, which is probably meant for reaching the legacy size limit. The case table of expected error messages should still pass unchanged when run over the file. Other callers of either removed function need a look so nothing still links against them.